Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order: the chat history panel header sits before the list headers. Some lines run past the column limit: data-driven test rows, long loops that build entries, a wait condition, and transcript writes. One comparison also puts its operator at the start of the wrapped line, which the house style does not do. Running the formatter over these files produces unrelated churn in every later change. I want the chat history tests, and their sibling test files, brought back in line with the formatter without changing what any test checks.

The chat history test file works as it is. It builds sections from dated entries, checks row heights and preview line counts, scrolls long lists, and writes transcripts to test relisting and deletion. The problem is layout only. The include block puts "chat/history/ChatHistoryPanel.h" ahead of ChatHistoryList.h and ChatHistoryListModel.h, so it is not alphabetical. Several statements are longer than the formatter allows. The height comparison in the preview test breaks before the less-than operator, where the style wants the operator at the end of the first line. Every time someone runs the formatter over this file, these spots get rewritten. That noise lands in diffs that should be about behaviour.

I'll make the file match what the formatter produces and leave the tokens alone. The panel include moves below the list and list-model includes and above ChatHistoryRow.h. The "all three, order kept" row gets its expected-titles stream and its expected-groups stream on separate continuation lines. The "long wraps to two" preview row moves its streamed values to a continuation line. The entry-building loops in the two scrolling tests wrap the QStringLiteral("Reply %1") argument so it lines up with the first argument after the opening parenthesis. The qWaitFor lambda moves to its own line inside QVERIFY. The two writeTranscript calls keep their raw JSON string, and the trailing "\n" literal drops to the next line, aligned with it. That relies on adjacent string literals being joined, so the bytes written to the transcript stay exactly the same.

I'm doing this with the formatter rather than by hand. Hand-wrapping lines to some width I pick would drift from the project's configuration and get rewritten on the next run anyway. Running the formatter is also why the other test files that show the same drift get the same treatment now. In the gallery sheet, the includes are resorted so the app and chat welcome views sit in order, and the long title list, the ternary session creation and the entry lambda are wrapped. The markdown document view tests get their sorted include and re-wrapped rows. The folder sort tests get their long rows re-wrapped. Fixing only one file would leave the check failing elsewhere.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on being included after another one. These are project headers that should each stand alone, but if the build breaks, the fix belongs in the header, not in the order here. The raw string literal must stay exactly as written. Only whitespace between the two adjacent literals may change. Wrapping inside QTest::newRow stream chains must keep the same number and order of << operands per row, or the data columns would shift.

There is nothing to change outside formatting. No test names, data tags, expected values or helpers move. The Panel fixture, the entry helper, fixedNow and the ChatHistoryRow static helpers are used the same way before and after.

As for tests, the meaningful check is that the suite runs with the same set of rows and the same results as before. If the formatter is wired into a check step, that check should come back clean for these files. A reviewer can also confirm that a whitespace-insensitive comparison of the token stream shows no difference apart from the include order.